The run's host interface is a long list of single setters for the log, status, counter, bar and gauge, plus a hook that pumps the GUI event loop and a hook that relists the destination. Any front end other than the window must stub all of them out. It cannot learn which map was converted, where it went or how big it is, and it only gets warnings as finished log lines. We also want a check run that writes nothing anywhere, so a user can see what a run would do. Any host should be able to follow a run through a small set of meaningful events.

Today `RunHost` makes a front end implement `clearLog`, `appendLog`, `setStatus`, `setCounter`, two run-bar setters, three gauge setters, `relistDestination` and `destDir`. It also offers a `processEvents` hook, which the run calls before each entry and which `RunPassHost::cancelRequested` calls at each checkpoint. That ties the run to a GUI loop. Pass warnings reach the host only as text, because `RunPassHost::warning` words them with `text::passWarning` itself. Nothing tells the host that a map was converted, started or cancelled. Only refusal and skip-on-error are reported. A console tool or a test needs its own bookkeeping to follow a run, and a dry run has no place to hook in.

I want to replace the scattered display setters with one snapshot struct holding status, counter, run maximum and position, and gauge minimum, maximum and position. It gets a defaulted `operator==`, and the host receives the whole thing in `showProgress` whenever any field changes. I prefer this to keeping the setters with default no-ops. A host then always holds a consistent picture, and it can diff if it cares. The run keeps one `progress_` and the pass host writes `gaugePosition` into it before showing it. Status and counter stay empty until the run names them, and an empty field means the front end keeps what it showed. That is why `execute` no longer resets text, only the bars. `clearLog` goes too, so probably the front end clears its own log when it starts a run.

All the event methods get empty default bodies, so a host takes only what it needs. The destination directory stays pure virtual because it is the one question the run asks. The new events are `mapStarted`, `mapBitRead` (with whether the run goes on to convert), `mapConverted` carrying output path and size, and `mapCancelled`. `relistDestination` is dropped in favour of `mapConverted`. Findings become structured: `dropPlanned`, `warning` and `dropMade` go to the host, and the host words them with `text::dropPosition` and `text::passWarning`. When `keepsLog()` is false the run reports neither drops planned nor warnings. `processEvents` disappears, and the cancel source alone is consulted: before each entry, at each checkpoint, and once after the pass.

For the check run I add an outputs option to `RunOptions`, defaulting to placing maps. In discard mode each pass writes into a byte counter, probably via the counting output the run now includes. There is then no temporary file, no destination and no `destDir()` call. `ConvertedMap::outputPath` is empty in that case but the size is still reported, which is the useful part of a check.

Other code has to follow. `RunPassHost` forwards drops and warnings and takes the shared progress. `Run::execute` and `processQueue` set fields and call a local `showProgress`/`showStatus`. The window host needs rewriting to apply snapshots, word findings, relist on `mapConverted` and pump its event loop elsewhere, probably in its cancel source. The recording test host needs the biggest rework. It diffs each snapshot against the previous one and records only changed fields, in the fixed order runPos, runMax, gaugeMin, gaugeMax, gauge, counter, status. It stores the snapshot with `std::exchange` before recording, since an `onCall` may run anything. It also records "placed", and moves cancel looks to a recording cancel source as "look".

Tests should pin down several things. The first snapshot gives every bar field and status appears only once named. A converted map yields "placed" with the right size and path. Drops planned and warnings vanish when the log is not kept. A discarded run creates no file anywhere, never asks `destDir()`, and still reports output sizes. A cancel during a pass gives `mapCancelled` and places nothing.